The battle step functions now take the battle world and the definitions as explicit arguments instead of reaching for globals. This benchmark file still calls the old forms: ResolveBulletContacts and MoveShotsAndBullets with no arguments, ResolveCombat with no arguments, and UpdateFighter with BattleEnemyView. As a result it no longer builds against the updated battle code. The burst-collision benchmarks and the per-step frame breakdown must compile again and keep measuring the same steps on the same full pools.

Right now the benchmark drives several battle steps through their old zero-argument or enemy-view signatures. The fast burst-collision cases call ResolveBulletContacts() directly. The kFrameSteps table calls UpdateFighter(BattleEnemyView()), MoveShotsAndBullets() and ResolveCombat(). Those functions now take the world and the definitions, the way the fighter and burst tests already call them with World() and BattleDefinitions(). So each of those call sites has to pass World() and BattleDefinitions(), and the file needs to include battle/battle_definitions.h to reach BattleDefinitions. I'm not building a separate world or definitions set for the benchmark. The pools that bench::MakeFullPools fills are the global ones, so handing the steps World() keeps the measured state identical to what the literal variant and the other steps see. Passing anything else would make the fast and literal timings incomparable.

The entries for UpdateButtons, UpdateEnemy and UpdateGauges keep their present forms, and nothing in these lines says their signatures changed. I still need to check whether UpdateEnemy or the gauge step picked up parameters in this same move. The benchmark has no assertions, so the real check is that it compiles. After that, a quick run should confirm that the fast and literal burst collisions still resolve against populated pools. The fighter and burst unit tests already cover the new call forms themselves.